The desk's film and client pickers only match typed text as a substring of codes, titles, actors, phones or remarks. Clerks at a Chinese rental counter want to type pinyin, either initials like "wjd" or a full spelling, and get the matching films or clients back quickly. Matches on the initials' prefix should come first. Typing Chinese text or an empty box should keep working as it does now.

Today DeskPick::Clients appends a WHERE with Sql::Contains over ClientID, PhoneNum and Remark. DeskPick::Films collects conditions over FilmID, FilmName and Playactor, plus the "in shop" filter when onlyIn is set. None of these fields holds pinyin, so a Latin query like "wjd" can only hit codes by accident. The film and client windows are getting a pinyin quick find, and the key tables and search helper live in PinyinSearch. The pickers should reuse that same path so both places behave alike. I return early when PinyinSearch::ByKeys(text) says the text is Latin letters and digits. The existing LIKE branch stays for everything else, including empty text.

I pass the base select unchanged and pass the onlyIn condition as a separate filter, open + " IS NULL". That way the helper can combine it with its own key match. Ordering goes by ClientID for clients and ID for films, with the initials' prefix ranked first. Codes such as "F01234" and phone digits must still be found through this branch. A test should check that for Latin text the pickers return the same films as the grid quick find, once the film keys are written.